When a run is cancelled while its drive or share has stopped answering, the steps that follow the copy can still happen later on their own. These steps are marking the versioned snapshot complete, pruning old snapshots and removing an unfinished snapshot. So a snapshot the run already called unfinished can end up marked complete, and pruning can keep removing snapshots after the run is over. The log also warns about leftovers that the next run is meant to clean up.

Once a run lets go, its steps that have not started should never start, and steps already running should do no more than necessary. The end result on disk must match what the run's ending told the user.

Right now each of these three steps (`finishSnapshot`, `pruneAfterSuccess` and `discardUnfinished`) hands its work to the `VolumeLane` with `WhenSilent::wait` and then awaits the answer. Nothing ties that queued work to whether its run still cares about it. If the share stalls and the user cancels, the run ends and reports that its snapshot stays unfinished. The lane still holds the work, though. When the share answers again, `VersionedStore::finishSnapshot` runs anyway, or pruning removes snapshots, long after the run's ending was written. That is the mismatch I want to remove.

I'll give each of these functions a `LetGo` argument, which is the run's shared flag. From it I'll build a small `wanted` predicate, and I'll pass that predicate to `lane.run`, so the lane can drop work that never began. The transfer side is moving to the same `lane.run(paths, wanted, work, WhenSilent::wait)` shape for preparing the partial folder. I still need to check that the lane overload behaves the way I expect. Specifically, I need to know what answer the caller gets when the work is skipped, because `answered` turns that answer into an error string. The callers in the road also have to pass the run's flag through, and its ending words already talk about a snapshot left for the next run "when it could not be or the run did not wait for it".

Skipping unstarted work alone is not enough, because the work can begin while the share is still silent and then sit waiting. For finishing, I'll look at the snapshot inside the worker before touching anything. That wait can be long, so I'll check the flag again afterwards. If the run let go in the meantime, I'll return an error saying the snapshot was left unfinished, and I won't mark it. I'll also check that the snapshot is still a directory and that its unfinished note still sits beside it, named with `VersionedStore::unfinishedNotePrefix`. I'll use `lstat` for both so a link isn't followed. After a long stall, the folder may no longer be the one this run wrote, and marking something else complete would be wrong. If the check fails, the error says the snapshot is no longer there as it was written.

For pruning, each removal already goes through `mayRemove`. Checking the flag there makes a let-go run stop removing at the next snapshot. It cannot undo one that is mid-removal, and the next run prunes whatever is left. Checking inside the callback covers the case where pruning began before the cancel, which `wanted` cannot catch.

For discarding, the removal itself can stay as it is. What changes is the warning. If the run let go and the lane produced no answer, the snapshot is simply the next run's to remove, and the ending already said so. Warning "could not be removed" would be noise. So I'll warn only when the run has not let go, or when the lane did answer, since a real failure to remove is still worth logging. Either way the error is still returned to the caller.

Tests should cover several cases. A let-go run whose finish is queued behind a silent share must leave the unfinished note in place once the share answers. A finish that began before the cancel must return the "left unfinished" error and not mark the snapshot. A snapshot replaced by a non-directory, or whose note is gone, must not be marked. Pruning after let go must remove nothing further. A skipped discard must produce no warning. The hung-share fixture used for the transfer test looks like the right base for these.